A front end that drives the serial loader learns what happened only by reading the status lines and watching the buttons. It cannot tell, without parsing text, whether the port opened, whether the target's identification matched, why a connection ended, or whether a run command was acknowledged. I want the worker to report these moments and outcomes as typed notifications to its host, in order with the existing lines and boxes, and never after a stop has been requested. That way front ends and tests can react to phases and results reliably, and wording changes in the status text won't break them.

Today SerialThread talks to the host only through guard_: status lines, progress, button enables and message boxes. The outcome of each path sits only in control flow. A connection that fails to open just clears linkActive. A read failure or a failed wake byte calls endConnection(), and so does a finished job, so nothing tells those three endings apart. In the run path, the port either fails to open or is closed after a result code comes back, and the host sees only the lines written before that. The host interface now has typed reports with empty defaults, and HostGuard forwards them under the same stop rule, so the worker is the remaining piece.

I route every report through guard_ rather than host_ directly, so a stopped worker still never calls its host. I want one report per ending, placed where the host's comments promise it. connectionEnded must come after the port is closed and the buttons are enabled again. The simplest way is to give endConnection a ConnectionEnd argument and report at its end, not to add a call at each of its three call sites. jobEnded goes after runJob, and readFailed goes on both the read failure and the wake-byte failure. Only three end kinds exist, so the wake-byte case shares readFailed. The port-not-opened case in connectStep doesn't go through endConnection, so it reports there directly. portOpened comes after "Ready @" and the three buttons are disabled. identificationReceived sits beside each "received." line and carries whether the text matched.

For runEnded, the comment says runRequested is cleared after it, so it goes just before those flag writes in both exits. The result-code test of greater than 9 decides between notAcknowledged and running; probably that threshold marks the target's refusal, and I still need to check it against what runJob's sibling code returns. Both report calls sit after the existing stopping() returns, so a stop suppresses them twice over, which is harmless.

Tests through RecordingHost should pin the report texts and their order against lines and buttons. Examples are "port opened" after the Ready line, "id wrong" then "id matched", and "connection jobEnded" after the buttons come back. They should also cover each run ending, and check that nothing is reported once stop has been asked.